Every time a B-tree page goes back to the file it is written whole, even when an insert or delete touched only one entry near the end of a leaf. With large index pages, such as the full-text index 2 at the maximum page size, a single add rewrites tens of kilobytes per page it touched. Writing a page back should cost roughly the bytes that actually changed. The file must end up byte for byte the same as after a whole-page write. A test switch should keep the whole-page path available for comparison.

Today WriteSlot hands the full page size to WriteBlock every time and then clears dirty. Nothing records where a page differs from the file. Since a page is always read whole and the bytes after its entries never change, I can track a span per slot: changedFrom and changedTo on TPageSlot, plus the page's first kPageEntries bytes, which hold the first child and the count. A page that matches the file sets both fields to its used length. A page built rather than read spans 0 to pageSize and is written whole. Runs written by WriteCachedRun stay whole, but afterwards each slot is marked clean. LoadPage's partial copy is marked clean too.

At write time the end of the span has to be the larger of changedTo and the current UsedBytes. That way a delete that shrank the page still overwrites the bytes of the entries that moved down. If the span starts near the header, a single write from offset 0 is cheaper than two system calls. If it starts far in, I write the span and then the header apart. The gap where one choice becomes better than the other is a judgment call. The two writes must happen where the single write happened, so the ordering rules for settling the index still hold.

UsedBytes has to move above WriteSlot. I also add SetWholePageWrites as the plain path. Tests should journal the writes and check three things. First, a changed leaf is written from its first changed entry to its end, with the count apart past the gap. Second, no write covers bytes before the change or after the entries. Third, the files match the whole-page runs.